Texel-corner snapping runs on one thread. It also assumes each chart sits unrotated, as a footprint of one span per row. Packing now allows quarter turns and keeps holes in a chart's cells, so snapping has to match that. It should also use the layout's thread count and still give identical results for any count.

Today `ChartCells` holds one `Footprint` per chart plus its `Placement`, and `snapToTexelCorners` checks moved vertices against those footprints. The packer is moving to `CellImage`, which stores several spans per row so holes and hollows survive. `Placement` also gains `turns`, applied before the chart is moved. So the snap step has to carry images and read each one turned as placed. Otherwise it would test a vertex against cells the chart does not cover in that orientation, or miss the padding to a neighbour. I rename the member to `images` and reword the comment to say that.

For speed, charts are independent enough to snap side by side. I add a `threads` parameter ahead of the output `points`, and the caller probably passes the count it already gets from `threadsFor`. The result has to be the same for any thread count, which probably means no chart's work may depend on the order other charts finish. The total of moved vertices is then summed in a fixed order. A test should run one thread and several threads and compare `points` and the returned count exactly, including turned charts and charts with holes.